The recorder now tells the desktop about each incoming call and each new message. Users have no way to turn this off, even though the "What's New" notes tell them they can switch it off in Setup. The Setup dialog needs a "Desktop Notifications" checkbox, shown in the user's language. It should load and save with the other startup options, so the choice persists.

Today frmSetup takes its checkboxes from the designer ui_ and keeps pointers to them: ChkMinOnStart, chkAction, chkStartUp, chkSilence. setCaptions labels most of them through s.loadText with numeric ids. showFields copies the settings fields into the widgets and takeFields copies them back. The settings struct probably already carries a notify flag, because the notification feature reads it, but nothing in Setup exposes it.

I'll follow the existing pattern. I keep a chkNotify pointer next to the others in the header and take it from ui_->chkNotify, so the .ui form needs a matching checkbox, probably beside chkStartUp. Its caption comes from s.text(core::ProgramText::SetupNotifications) rather than a numeric loadText id. The new texts, such as the browse and rules strings, are being added to the ProgramText table with English, Simplified and Traditional rows. Inventing a new numeric id would mean extending the old string resources for each language. In showFields I set its state from f.notify, and in takeFields I write it back, right after autoStart. I still need to confirm that f.notify exists in the fields struct, with a default of on, and that it is persisted wherever the other fields are. A test should open Setup and check that the checkbox reflects the stored value. It should then toggle the box, accept, and check that notify is saved. It should also check that the caption matches the active language.